The "design changed" mark on AppContext is a plain public field, DesignDirty. Any code can set it to true by hand, so the rule that only the program's own paths mark the design cannot be enforced. Those paths are the watch that compares what a save would write, a box's user-edit signal, and a completed design command. Tests and callers should be able to read the mark and clear it, but should not be able to set it directly. The compiler should reject any hand write. The mark's behaviour itself must stay the same.

Today every test reads and writes ctx.DesignDirty directly. Some tests reset it with a false assignment before an action, and the DesignWatch test sets it true to check that "a mark set before stays". Nothing stops production code from doing the same. That is the problem: the mark is meant to be set only by the watch and by the named program roads, but as a public bool it gives no such guarantee. In this pick-list rules file the assertion message already says "the rules mark nothing by hand". The type should make that true, not just hope for it.

I am making the field private, probably as designDirty_. AppContext will expose designDirty() for reading and clearDesignMark() for resetting. It will have no public setter and no markDesignChanged member. Keeping a public setter, or a friend-free flag, would bring back the hole I am closing. The watch and the program roads will still need to set the mark, so they will need some privileged access. How they get it in AppContext needs a look. The DesignWatch test still has to set a prior mark, so a test-support helper, markDesignChanged in support/DesignMark.h, will do that from outside. That keeps the ability out of the public interface.

Everything that touches the mark has to move to the new calls: reads become designDirty() and resets become clearDesignMark(). In this file that means four reads, and every one stays an EXPECT on the same condition. To pin the contract down, the DesignWatch test should add concept-based static_asserts. They check that AppContext offers no markDesignChanged() and no assignable designDirty_. They also check that designDirty() returns exactly bool and that clearDesignMark() exists. A regression would then fail to compile rather than slip through.